Files from other sky-brightness loggers with a single channel have their reading put on the station's 740 nm channel. Their charts therefore label that reading wrongly, and the legend lists all five channels even when most have no data. A night from another logger's file also cannot be told apart from the station's own nights. The charts should name only the channels that actually have readings. A single-channel logger's reading should appear under its own name. The chart title should say which instrument recorded the night when it is not the station.

The ChartMark enum in this header lists the five station channels first, in the order of the night's arrays, then Sun, Moon, Cloud and the rest. A foreign logger's one-channel reading needs its own array slot. The tests index that slot as kSingleChannel, so it also needs its own mark. I add SingleChannel right after Blue, so the channel marks still come first in array order. I also drop the word "five" from the comment, since it no longer holds. The alternative, leaving the reading on Channel740, is exactly what mislabels it.

Night gets an instrument field, which means the brace-initialisers elsewhere need one more member. NightChartTitle appends ", " and the instrument name when that field is non-empty, and I document that here. The legend builder should skip any channel with no reading in any sample. A test should make only the single channel non-zero and check that the legend starts with "MSAS", followed directly by Sun.